Ferret's window has no colour scheme of its own. It neither follows the desktop's light or dark preference nor lets the user choose. Users want the window to follow the desktop by default, or be always light or always dark via Options. A change saved in Options should take effect at once, and the window should open in the right colours.

At startup the entry point sets the desktop file name and window icon, builds a MainWindow, and shows it or runs the command line. Nothing in it applies colours. I plan to create a ferret::ColorScheme just before the window is built, so the first paint already uses the right palette. It needs the desktop's preference, which comes over the session bus. TaskProgress already has a private check that a session bus exists before calling QDBusConnection::sessionBus(), so the library never tries to autolaunch one. I am moving that check into a shared DesktopSessionBus() in app/session_bus.h, and both users call it. That is better than copying the stat-and-environment check a second time.

The stored choice is a new ColorScheme setting. Any code other than 1 or 2 means "follow the desktop". SaveOptionSettings has to write it. To make a change apply without a restart, MainWindow exposes an on_options_saved callback that it fires from the dialog's on_saved, on Apply as well as on OK. main wires that callback to colors.Reload(). The window stays unaware of the scheme object. Tests should cover how the setting parses (default, padded " 1 ", junk values) and show that the callback fires once per Apply and sees the setting already saved.